On a network link the exchange timer cannot be told to wait longer for replies, so slow network replies are judged missing. Tearing down and rebuilding the link is also unsafe: the timer may outlive its exchange cycle and still reach into it. Both should work.

Right now the ExchangeTimer constructor installs an arrival handler on the cycle's port that captures `this`. The destructor clears that handler through `m_cycle.LinkPort()`. A program that rebuilds the link replaces the cycle first, so the timer's destructor then reaches into a cycle that is already gone. I can't clear the handler from the destructor without touching the cycle. So the timer will own a `shared_ptr<int>` token, and the handler will hold only a `weak_ptr` to it. Once the token expires, the handler does nothing. The destructor becomes default and never touches the cycle. The port keeps a stale handler, but it is harmless until something replaces it. This needs `<memory>`.

Separately, I'll add a timer-level setter that forwards to the pacer's new default reply time. The pacer treats 0 or less as the link's own time (100 ms on the serial line), and the new value applies from the next request. Tests should cover three things. Destroying the cycle before the timer must not touch the cycle. An arrival after the timer is gone must do nothing. A set reply time must apply to requests without their own, and 0 must restore the default.